A clean low E (note 28) played four times on the FluidR3 sound at the 80 setting is misdetected. aubio reports the fourth pluck twice, and the first of those reports, cut short, is taken for a click, so the note is lost. Each pluck should count as one note, and a test case should cover this.

Today, when the next onset in `waiting` comes before `analysed`, the decision loop treats the current note as cut at that onset. The check in the decision path then sees a click over the onset, finds that the next onset fell before the click plus `clickSlackMs` was over and the note measured, and returns, assuming this onset was the click. That assumption is wrong when aubio reports one pluck twice, once on its rise and once on its peak. The first report then lands within a click's span but not on the click itself. To me, an onset only counts as the click when it lies on one, within the slack.

So I mean to add an `onClick` helper built on `clickOver` and `clickSlackMs`, and require it in the click check. I'd rather not loosen the click test in general. In the decision loop, a cut should also stand only when the next onset is at least `minNoteGapMs` away, or the onset is `second` or on a click. Otherwise it is a double report, and the decision measures past it. Real clicks over ringing notes must still be handled, and so must quick repeats at or past the minimum gap. A parameterised case with fluidR3, note 28, 4 repeats, Mix::Clean pins this down, and the existing Clicks cases should still pass.